A Collada document of a few kilobytes can ask the reader for an enormous scene. Library nodes that each instance the next one twice double the tree at every link, so thirty links mean about a billion nodes, and the import exhausts time and memory. The reader should work out how many nodes a document would make before it makes any. Past a limit (100000 by default, adjustable through the "NODE LIMIT" read option) it should refuse with a message that names both, leaving the scene empty. Nodes that instance the same geometry should also share one mesh instead of each getting a copy.

The reader probably expands every instance_node by building a fresh subtree under each node that uses it, and each visual scene instance gets its own copy. Nothing weighs the size of the result against the document's size. A chain of library nodes n0 to n29, each instancing the next twice, is under 8000 bytes but describes 2^31 − 1 nodes. The same holds for geometry: if each instance_geometry gets its own mesh, a document with many users of one triangle makes many meshes.

I want the count done before anything is created, not a cutoff partway through the build. A cutoff in the middle would leave half a scene of objects behind in the manager, and the caller would have to clean them up. So the test checks that after a refused read the manager's object count equals the count before it, and that the scene root has no children. The refusal message must say "more than 100000 nodes" and name "NODE LIMIT" in quotes, so a user who meets it knows which option raises the limit.

The obvious shortcut is to work out each library node's subtree size once and reuse it. A cycle breaks that. When the last node instances n0 again, the reader leaves that instance out below n0, because it is already on the path. Reached from a different node, that same last node carries all of n0's tree again. A size cached from the first path, where the last node counted as one node, would let through a document that then builds far more. So the count has to follow every path with its own ancestor set and accept the repeated work. The limit ends that walk early, so a bomb never costs much to count. Ten back nodes into Doubling(14) must be refused. One back node into Doubling(10) must read, and give exactly 2048 + 2 + 1023 nodes below the root.

The limit also has to count everything the read creates, not just what ends up under the root. For Doubling(8) there are 511 nodes below the top node. That tree is made twice, once as the template and once as the scene's copy, plus the visual scenes' roots. So a limit of 1000 is refused and 1100 reads, leaving 512 nodes under the root. A skinned mesh cannot be shared between copies of its scene, so each copy costs a node's worth too. With forty visual scene instances of the skin document there are 205 nodes and 41 skinned meshes, so 230 is refused and 250 reads.

For sharing, 200 nodes instance one geometry and a further node binds a material on it, and the visual scene is instanced twice. The read must give 402 root children. One mesh should serve 400 of them, and the painted node's own mesh should be shared by its two copies, for exactly two meshes. The shared mesh keeps the material symbol "paint" in its layer and the painted one holds "red", while every node still links exactly one material.

For the tests I need a fixture that opens the reader directly, sets "NODE LIMIT" only when a limit is given, and keeps the message text. I also need a Doubling helper that builds the chain with optional extra instances on the last node, a count of descendants, and a std::map include for tallying how many nodes use each attribute.